Text (ASCII) FBX files are imported by a different route than binary ones. They go through a third-party FBX library after a separate pre-scan, while binary files go through our own record reader. The two routes can disagree on axes, units, mesh splitting and animations. The pre-scan also has to guess how the library will parse the file. I want text FBX files read the same way binary ones are: held to the same caps, giving the same result for the same model, and with no third-party FBX library behind the import.

Today `read_fbx` opens the file and checks the first 18 bytes for the "Kaydara FBX Binary" magic. If the magic is there, it builds a record tree with `read_binary_fbx` and converts it with `read_records`. Otherwise it runs `check_text_fbx` over the stream and closes it. It then hands the path to `read_text_fbx`, which drives an `Assimp::Importer` with triangulation, vertex joining and validation. That function walks the node tree itself in `add_nodes`/`read_node`, reads axes and unit from the library's metadata in `axes_of`, and lists animations from `aiAnimation`. If the file cannot even be opened, it also falls through to the library "which says why".

The root problem is that two separate converters live side by side. The mesh building, axis mapping, winding flip, V flip, section-per-material logic and bone collection are all written twice, once against `aiScene` and once against our records, so any fix to one silently misses the other. On top of that, `check_text_fbx` is only a guard. It counts array values against their `*N` claims and mirrors how the library sizes arrays from the digits, so its correctness depends on the library's internals.

The cleaner fix is to make the text format just another front end for the record tree. I replace `check_text_fbx` with a parser that produces an `FbxRecord` root from the stream and the file size, applying the same `note_array` caps the binary reader uses. `read_fbx` then only decides which front end to use and always ends in `read_records`. I could keep the library and harden the pre-scan further, which the existing code invites. But that keeps the duplicated conversion and the guessing about another parser's behaviour, so I drop the library path entirely, along with its includes and the whole `aiScene`-based block.

The stream handling needs care. After reading the magic, a file shorter than 18 bytes leaves the stream in a failed state, so I clear it and seek back to 0 before either reader starts, since both expect to read from the beginning. An unopenable file can no longer defer to the library for its message, so it throws "it cannot be opened" directly. `read_fbx_file` still wraps this with the file's name, and its comment should now speak only of the reader. In `note_array` I am moving the corners check ahead of the values and byte checks. That way an oversized polygon index array is reported by corners first, and text arrays, whose element size may not mean much, probably hit the count caps before the byte cap.

Elsewhere, the header comment for the record reader should say it covers text as well as binary. The build files probably still link the FBX library and need a look, and any other users of assimp in the project have to be checked before the dependency can go. The text tokenizer itself must keep the rules the old scanner enforced: braces nest, strings are quoted, ';' starts a comment, and an array "*N { a: ... }" must hold exactly N values.

Tests should check several things. The same model saved as text and as binary should give the same `ReadFile`: meshes, sections, materials, bones and animations. A text array whose count disagrees with its values should be rejected. Text files should hit each cap with the expected message. A file shorter than the magic should still be parsed as text. An unopenable path should give the new message, prefixed with the file name.